On a long motion, an edit that reaches every frame stalls the window for tens of milliseconds after each change, including a drag's end, a cancelled drag, an undo and a redo. The ground bounds and path speed need to catch up without holding the window. Once they are done they must match what they would be if measured at once.

Today the Document calls edit_->refresh() after a cancelled drag and in apply for undo and redo. That refresh follows the path, measures the ground bounds over every stale block, replants the feet and measures the speed, all in one go. On a motion of a hundred thousand frames, the bounds and speed are what cost. I'll let PathEdit::refresh take a mode. Document chooses to measure in steps when the motion has at least kMeasureInStepsFrames frames, set at 1<<16, and measures at once below that. In step mode, measureGroundBounds handles a capped number of blocks per call. The timing can't wait, so speed is still measured at once when Keep Speed is on, since that retimes.

The Document needs measuresPending and measureStep for the window to call while idle. I'll bump the revision only when the last step finishes, so the view redraws once with the new bounds. A planting job running meanwhile only reads placements, so it's fine. Other refresh call sites, probably recordChanges, still need a look.

The test should drag on a 120000-frame walker with a huge falloff. It should check that measuring takes more than one step, that the revision rises by exactly one, and that bounds and speed equal those of a PathEdit refreshed at once. After an undo, the bounds should return to the loaded ones.